When an airport record is damaged, its decoded position can be NaN, infinite, or far outside valid latitude/longitude. Both the archive and loose-file readers accept it anyway and place the airport there. Such records should be rejected and reported as damaged, the same way other damaged data already is.

Right now DecodeAirportRecord hands back the raw stored arcseconds, and ArchiveReader::Read and LooseReader::Read copy them straight into latArcsec and lonArcsec without checking them. The airport's lon does go through ReduceLongitude, but the stored values do not. A corrupt record can therefore carry NaN, infinity or an absurd latitude through to the editor. I'll add one check beside the decoder so both readers share it. It requires both values to be finite, the absolute latitude to be at most 90·3600, and the longitude to lie between −180·3600 and 360·3600. That range accepts both the 0–360 stored circle and the signed ±180 convention, and the header comment should say so.

On failure each reader calls ReportDamaged with its own label and returns −1. Tests should pin down the boundaries. Exactly ±90° passes, and longitudes of −180° and +360° pass. Values just beyond any of those fail, and NaN or infinity in either field fails.